The Python entry point behind orvane.flow.analyze can only run the whole job to a folder on disk and hand back an exit code and a message. A caller has to name an output folder, then read summary.json and frames.csv back to get any numbers. There is no way to follow progress frame by frame. Ctrl-C does nothing until the run ends, and failures come back as codes, not exceptions. I want analyze to return its summary and per-frame table in memory, with writing a folder optional. Each measured frame should be reportable to a Python callback as it arrives. Ctrl-C should stop the run at the next frame, keep what was measured and then raise KeyboardInterrupt. A bad setting should raise ValueError, and an unusable input or output should raise orvane.flow.FlowError. Settings should be checkable before any input is read.

Today `_run_flow` builds a RunOptions from the inputs, a required `out` string and the settings dict, releases the GIL and calls `run_flow_in_process`, which returns an int and fills a message. That is the command line's contract squeezed into a tuple. The only result is the folder, nothing can be observed while the job runs, and with the GIL released a Ctrl-C simply waits until the whole sequence is done. The job now has a host-facing form, `run_flow_job` with a `JobHost` carrying `on_frame`, `cancelled` and a `Spelling`, and a `JobResult` with the records and an `interrupted` flag. The binding should be rebuilt on that rather than on the exit-code runner.

I'll make `out` a py::object. None clears `write_folder`, and otherwise it is cast to the path. For progress, `on_frame` gets a small lambda that reacquires the GIL and calls the Python function with one frame as a dict. For cancellation I wrap the job in an `InterruptGuard` held in an std::optional, because installing a signal handler only makes sense from the main thread. The caller opts in with `catch_interrupts`, and `host.cancelled` then points at `InterruptGuard::requested`. The guard's scope closes before I raise anything. That puts Python's own handler back before any Python code runs again. When `result.interrupted` is set, I raise KeyboardInterrupt with the frame count, plus the folder path if one was written.

The table should look exactly like frames.csv read back by pandas, so I build it from `frame_cells`, the same cells `frames_csv` now writes. I don't convert the FrameRecord fields directly. That way rounding and empty cells agree with the file. A column becomes int64 when every cell is integer text (optional minus, digits), and otherwise float64 with NaN for empty cells. So affine_frame or flow_frame columns with gaps turn into floats, as a CSV reader would make them. The column names come from splitting `kFramesCsvHeader`, which keeps them in step with the header. With no records, `all_of` is vacuously true and every column is an empty int64 array, which seems acceptable. The per-frame dict is different. It can't look at the whole column, so it uses a fixed set of whole-number columns (frame, affine_frame, flow_frame, beyond_range) and gives None for empty cells.

Errors go through a registered exception translator. UsageError maps to ValueError, Interrupted (thrown when cancelled before the first frame) maps to KeyboardInterrupt, and FlowError maps to the Python `orvane.flow.FlowError`, looked up at throw time. The catch order matters. UsageError derives from FlowError, so it has to be caught first, and Interrupted probably does too. Inside `analyze` I turn ComponentError and bad_alloc into FlowError so they surface the same way. What happens when the Python callback itself raises inside the job still needs a look.

Alongside this I'll add `_flow_check_settings`, which runs `options_from` with no inputs and no folder through `check_job_options` with Python spelling. That lets analyze refuse settings up front. The build without flow needs matching stubs for `_analyze` and `_flow_check_settings`. The Python side of orvane.flow has to switch from `_run_flow` and exit codes to the new tuple of summary text and table. The two pybind11 headers for std::function and numpy arrays are needed.

Tests should pin down the following. The table's dtypes and values should equal pandas reading the written frames.csv, including NaN columns. `out=None` should leave nothing on disk. `on_frame` should see every frame in order. A cancel should keep the frames so far and set `interrupted` in the summary. The C++ side already checks that a cancel before the first frame writes nothing. Bad settings should raise ValueError from both `_analyze` and `_flow_check_settings`.